Number fields are read by a screen reader as plain text, not as numbers. These are a settings row's value such as "Focus value", the daily goal's "Sessions per day", and the optional estimated-sessions field. Orca reads 25 in Focus as "Focus text. 2 selected.", a character short of what is selected. Pressing Up says "Text unselected." instead of the new number. Each field should be a spin button that is read whole: its name, its number as the value, and its range. Setting it from assistive technology should write the number and refuse anything out of range. Up and Down should step it.

Each number field is a QLineEdit that `markNumberField` tags with a number-field flag and a least and greatest bound. Elsewhere, a custom accessible interface probably turns a tagged line edit into a spin button. That would give it a value interface with a range and a text interface that reports the selection correctly. The estimated-sessions field shows how the tagging fails. It gets its text, placeholder and accessible name before it is marked. If accessibility is already active, setting the name or text makes Qt build and cache a plain text element for the widget. Tagging it afterwards changes nothing, because Qt keeps handing back the cached text element. That cached element is what Orca reads as "text" with the short selection.

I could require every caller to mark a field before naming it or giving it text. That ordering rule is fragile and easy to break again. A QSpinBox is not the answer either: the fields are line edits for their look and validation, and the settings row and the daily goal field are built around that. I'd rather make `markNumberField` itself fix the order problem. After setting the properties, it looks up the widget's current interface. If one exists and its role is not SpinBox, it deletes that interface by its unique id, so the next query builds the spin button. Checking the role first matters: if a field is marked twice, the spin-button interface it already has is not thrown away.

The edge cases follow from the fields themselves. A placeholder such as the em dash on the optional estimate must not leak into the description, or Orca repeats it. The selection offsets must cover the whole number, since the reported bug is an off-by-one in "2 selected". Writing a value one past the greatest must leave the text unchanged rather than clamp or accept it. The stepper button beside the daily goal should stay out of the Tab order, so the field plus its buttons count as one stop. Up and Down in the field do the stepping instead.

The unit test should cover all three kinds of field. These are a `SettingsStepperRow` for Focus with range 1 to 1440 and value 25, a `DailyGoalNumberField` at 7, and a bare QLineEdit named "Estimated sessions, optional" at 12, marked 1 to 99 after its name and text are set. For each, it checks that the role is SpinBox, the name, the value text, and that the description is empty. It checks the value interface's current, minimum and maximum. After `selectAll`, the selected text must equal the whole number. `setCurrentValue` must write value plus one, and greatest plus one must be refused. Since the loop leaves Focus at 26 and the daily goal at 8, Up on the row should read 27 and Down on the daily goal should draft 7. The daily stepper's focus policy should be NoFocus. The test file needs the headers for the settings rows and the number field.

The screen-reader suite should confirm the same with Orca. Tabbing to the estimate should be heard as a number followed by "spin button". Up should be heard with the new number, and so should Space on Increment. Focus value in settings should be heard as 25 followed by "spin button", with "selected" never spoken. It would also help to cover the first-run "Sessions per day" field, where Up changes the number and 0 is heard as the field's error.

Whether the change notification on stepping reaches Orca depends on `tellNumberChanged` and the stepper code. I still need to check that both raise a value change on the spin-button interface and not on a text element.